lumoSubscribe handles several failure cases badly. When a received image cannot be saved, for example because its stated geometry does not match its data, the image is listed but the run still ends with status 0, so a script cannot tell that nothing was written. Stream names near the maximum allowed length produce file names longer than the 255 bytes a file system accepts. There is also no way to refuse oversized images. I want unsaved images counted in the summary and reported on standard error without flooding it, and a distinct exit status (3) when images were not saved. Long stream names should give short file names that stay unique. A `--max-image-bytes` option should make larger images never arrive.

Right now the subscribe tests take a lot for granted. `RunForThreeImages` always uses the stream "tool", always expects exit status 0 and drops the tool's standard error. `RepeatingPublisher` always registers "tool". The geometry-mismatch test checks only that the 100x100 image is listed in four output lines and that nothing lands in the directory. That passes today because the tool treats an image it cannot save as a quiet success. That is the first gap to close. A caller that asked for three saved images and got none should see it in the summary, on standard error and in the exit status.

I'll let `RunForThreeImages` take an expected status, a stream name and an optional string for the standard error. Every existing caller then keeps its behaviour through the defaults. When the status check fails, the error output goes into the failure message. For the mismatch case I expect status 3. The last summary line should end with ", 3 not saved", and standard error should contain "lumoSubscribe: 3 image(s) could not be saved". The per-image messages are meant to come at most once a second. The publisher repeats every 20 ms, and three images arrive well inside two seconds, so at most two lines containing "lumoSubscribe: seq " is the bound I assert. Asserting exactly one would make the test depend on timing.

To count those lines I need `CountLines`. It already lives as a local helper in the broker access tests. Rather than copy it, I'd move it into the shared test support, which means taking it out of that file. The other users of that helper still need a look so they keep compiling.

The long-name test publishes on two streams of `kMaxStreamNameSize` characters that differ only in their final letter. It runs the tool on each in turn, with the publisher scoped to its loop iteration so the second stream gets its own sender. Simply truncating the stream part of the file name would stay under 255 bytes but would collapse these two names into one. Any shortening has to keep something drawn from the whole name, so that the two prefixes stay distinct. The test expects six files, each name at most 255 bytes, and each file readable as a PNG. It takes the text before the first underscore as the stream part and requires two distinct values. So whatever shortened form the tool writes must not itself contain an underscore. That is an edge to keep in mind in the tool.

For the size limit, the publisher sends 8x4 images of two-byte pixels, 64 bytes of data, and the tool runs with `--max-image-bytes 63` and a two-second timeout. No "seq " line should appear, and the run should end with status 2, the status I expect when nothing arrives in time. It should not end with 3, because nothing was received at all. I pass no `--save` here, so only the limit decides.

Publisher registration now takes the stream as a parameter, and the `<set>` header is needed for the prefix set. The other behaviours this work touches, such as subscriptions for long names reaching the broker, are checked in their own test files.